Comments across the engine still point to numbered design sections such as "Part 3.1" or "Part 5.2". Readers cannot look those sections up, so the references only confuse. The comments should name the thing they describe directly and drop the section numbers, leaving behaviour untouched.

In this file the header comment calls this "The Small abstract machine (Part 3.1)". The comment on expandCompact calls it "Compact expansion (Part 3.1)". Neither reference tells a reader anything they can follow. The same habit runs through the header, the script host, the compiler's opcode enum, the tests, the display records and the pack reader. So I am taking the numbers out everywhere at once instead of only here. I drop the parenthetical wherever the sentence still reads. Where the number carries meaning I put a plain noun in its place: "the machine" in the static_assert message, "the engine's abstract machine", "the colour type", "the scene graph".

The header comment here still says "See qor_amx.h for the 64-bit port and the checks added to the Part." That "the Part" is less a numbered reference, so I am probably leaving it for now. Nothing in the code changes, including the static_assert condition. The builds and the existing tests are the whole check; no new test is needed.